The DOCX redactor misses and over-replaces text. "John Smith" gets replaced inside "John Smithson". A name stored in decomposed Unicode is not found when the row holds it composed. Names inside hyperlink field codes are missed when they are percent-encoded. Moved-away text and unread alternate-content branches are never searched. A replacement can also leave a `t` element starting or ending with a blank that Word drops. The wanted outcome is that every real occurrence is redacted, no partial word is touched, and the visible text survives intact.

Today each part is searched as the review reads it: the shown text, the deleted text, the field codes, and every other piece of character data. Matching is plain byte matching. So an original matches inside longer words, misses NFC/NFD variants, and misses the encoded forms in link instructions. When a replaced stretch leaves a run like " now" in a `w:t` without xml:space="preserve", readers drop the leading blank and the words run together.

I plan to match whole words only where the original begins or ends with a letter or digit of a script written with blanks. That check goes through the word-edge helpers. Scripts like Chinese have no blanks, so each character must still count as a word there, or nothing would match. Each original is searched in its own, its NFC and its NFD form. Field codes are decoded (%XX, and "+" as a blank in a query), and a stretch that was encoded gets percent-encoded new text so the link stays valid. Any `t`, `delText` or `instrText` whose text would begin or end with a blank gets xml:space="preserve" and loses the blanks it had trimmed away.

Rows that are equal under NFC now share one search, so a per-row count of zero no longer means the text was missed. The unmatched-row warning in `redact_docx` has to add the counts up by the NFC key. Tests need updating: the RedactDocumentXml cases that relied on substring hits ("aa", "José"), and the randomized ones, which should use Han characters so that the row-by-row reference passes, which know nothing of word edges, still agree. The markup comparison should ignore an added preserve attribute.